A few lines in the row store, such as the row-layout branch of `RowStore::at` and the `pointsOut` condition in `rewriteColumn`, run past the project's line-length limit. Another file has the same problem. They should be rewrapped to the formatter's style so formatting checks and side-by-side reading stay clean, without changing behaviour.

In `RowStore::at`, the row-layout branch puts the `if` and the whole `flat_` index expression on one line. In `rewriteColumn`, the `pointsOut` boolean runs its Text/Decimal test and its `changed.lo != c.lo` comparison across two lines, the first of them overlong. Both exceed the width the formatter enforces. The same thing happens with the `size` computation in another file's query handling. The cause is only line length, so I want the result to match what the formatter itself would produce, not a hand-picked style that the next formatting run would undo.

I move the `return` onto its own indented line under the `if` without adding braces, which keeps the code as it is. For `pointsOut` I break after the `=` and indent the two continuation lines, keeping the parentheses and the `&&` order exactly as they are, so evaluation and short-circuiting stay the same. No test needs to change. The existing tests for `at` and for `rewriteColumn` ownership should pass unchanged, and a formatter check run on the file should report nothing.